Workspace transactions reach only the engine's SQLite copy of the data today. If the program writes to a linked ODBC table, or to a table of a database opened on an outside source, and then calls Rollback, the copy goes back but the source keeps the rows. The copy and the source then disagree. The same thing happens when a database is closed with a transaction still open. A commit that the server refuses is not noticed either.

Transactions should cover those sources as well. A rollback, or a close with a transaction still open, should undo the level on every source as well as in the copy. A commit a source refuses should roll the level back everywhere and raise. When one source fails, the others should still end the level, and the first failure should be reported.

At present BeginTrans, CommitTrans and Rollback on TDatabaseCore only run SAVEPOINT, RELEASE and ROLLBACK TO against Db(). The TExternalWriter objects kept in writers_ (for a source opened as the database) and in linkSources_ (for ODBC links) write through to their sources with no notion of a transaction. So the sources never hear about a rollback. There is a second gap in Link. Each call opens its own TExternalSource through a unique_ptr that is dropped once the table is loaded. Several links to one server therefore sit on separate connections, and the source is gone before a transaction could be driven on it.

I want the core to count open levels in transLevel_ and to keep transWriters_, a list of writers that have been told about the open transaction. A writer that joins while a transaction is open, say from loadTable during a level or from Link, has to receive BeginTrans for the current level once before it starts writing. I'll put that in one helper, enlist. It does nothing when no level is open, when the writer is null, or when the writer is already listed. BeginTrans makes the savepoint, raises the level, tells every writer already listed about the new level, and then enlists the writers in writers_ and linkSources_. I looked at an alternative: let each write open its own server transaction. That fails with nested levels, because rolling back an inner savepoint has to undo only that level on the source. Telling each writer about every level keeps the levels matched.

For Link, I'll keep the opened sources in linkedSources_, keyed by the connect text including the password, so that links to one source share a connection and a transaction. If opening or loading throws, the entry is removed so the next attempt opens the source fresh and doesn't reuse a broken or half-made one. Close has to empty linkedSources_ as well.

The order of commit matters. The sources commit first and the SQLite RELEASE comes after, because a source that refuses has already undone its own level. In that case I roll back the copy and the other writers through Rollback, ignoring errors there, and rethrow the refusal. Rollback has to reach every writer even when one throws. I'll keep the first exception, let the remaining writers roll back while ignoring their errors, still decrement the level and clear transWriters_ when it reaches zero, run the SQLite rollback and forgetRolledBackLinks, and then rethrow. Close rolls back every open level, ignoring errors, while db_ exists and transLevel_ is above zero, before it resets anything.

The workspace has to follow the same rules. Its endTransaction should stop failing fast. Once one database fails, the rest roll back and the first failure is raised. The workspace's Close should roll back open transactions before closing its databases. Each writer needs BeginTrans and EndTrans methods taking a level and a commit flag, and the ODBC connection has to carry them out, probably with savepoints or autocommit, and raise errNotInTransaction where the driver can't support them.

Tests should cover these cases. A row written to a linked table inside BeginTrans and then rolled back is gone from the server. A nested inner rollback keeps the rows written at the outer level. A link made inside an open transaction is still rolled back. Two links to one source end up on one connection. A commit refused by the source leaves both the copy and the source rolled back and raises. A failing writer during Rollback doesn't stop the others. Closing with a level open rolls it back.